The thermo-compressor tool keeps its case, its state and the window caption in process-wide globals. The File commands (New, Open, Save, Save As), the save question and leaving the tool all reach into those globals. As a result, the input window and the results window cannot be given a case of their own, and the code is hard to test in isolation. I want these commands to act on the one document they are handed: its case, its data and its caption. I also want a visit from the main window to start cleanly, with no case file carried over.

Today the header declares an extern TCWindowCaption, and every File command takes only the dialog callback. Inside, CheckToStoreTCFile, TCFileNew, TCFileOpen, TCFileSave, TCFileSaveAs and TCLeaveCase read and write the globals TCData and TCInput. The helpers SetFile and ForgetFile in the implementation do the same, and so does the caption global. Both windows then show that shared caption. The coupling is the problem: the state belongs to nobody, so two windows, or a test, cannot hold separate documents.

I will forward-declare a document struct in this header so it stays light, and drop the extern caption. Each command then takes the document by reference ahead of the dialog. Inside, SetFile and ForgetFile write the document's TCFileName, TCFileTitle and TCWindowCaption. CheckToStoreTCFile passes the document on to TCFileSaveAs or WriteTCFile, and Open reads into doc.TCInput. I could instead leave the globals in place and only wrap them, but that keeps the hidden sharing. Passing the document explicitly makes every dependency visible at the call site. The windows also gain a constructor taking the document and keep a reference to it: TCform's FillTCGrid, ShowCaption and print handler, and TCInput's list bindings and LeaveTool. ResetTCInput, WriteTCFile, the stage results and the stage model get the same treatment elsewhere. I am also adding an entry for starting a visit. It empties the file name and title and leaves a caption that shows no file, so a reopened tool does not inherit the last case's file.

Behaviour must not change. A cancelled question or dialog, or a failed write, still returns false and leaves the name and caption as they were. A test should build two documents and check that Open or Save As on one leaves the other's caption and file name untouched. It should also check that starting a visit clears the file fields.